The layout rules code sits loose at the top of the app directory, next to the Qt form code, although it is pure logic with no widget dependencies. It should live in the app's logic area with the other non-GUI code. Its two rounding helpers, R and RDiv, also have cryptic names that say nothing about their round-half-to-even behaviour, so readers of tests and callers have to look up what they do. The code should be easier to find and the names should say what they mean. Placement results must not change.

Right now LayoutRules.h sits at app/LayoutRules.h and declares R(double) and RDiv(long long, long long). R floors the value and rounds up when the rest is over a half, or exactly a half and the floor is odd. RDiv does the same exactly on integers: it corrects the quotient and remainder for negative numerators, then bumps up when 2·rem > den, or equals den and the quotient is odd. The rounding rule appears twice in slightly different forms, once with fmod on doubles and once with integer modulo. So I am renaming the helpers to RoundEven and DivRoundEven, and I am moving the source and header under app/logic/.

I could just rename the helpers and leave both bodies alone. But this is a good moment to share the rule itself. Both functions will compute a "below" integer and the sign of the rest compared with a half, then call one private RoundFromBelow in an anonymous namespace. For negative values this depends on below % 2 on a long long, which gives -1 for odd negatives, so the != 0 test still works. RoundEven(-1.5) has below -2, which is even, and the rest is exactly a half, so it stays at -2. That matches the existing expectations.

All users need updating. The size handler source includes the header, and so does its header comment. The Rules class helpers FW, FH, CentreLeft, CentreTop, BottomRowTop and PlaceDial call these functions. The unit tests need the new names and include path. This measurements-page test compares widget geometry against layout::RDiv and needs layout::DivRoundEven and the new include. The build file probably lists the old source path and still needs a look. Tests should keep pinning the halves and the negatives, and their expected values stay as they are. That shows the merge did not change any result.